Several test files each carry their own copy of the same small helpers: one reads a whole file, one splits a log into lines after converting it from code page 1251 to UTF-8, and one pulls the numbers out of a log line. The copies have already begun to differ in small ways, and a fix made in one is easy to miss in the others. I want these helpers to exist once, in the shared test support, and every test to use them, with each test's behaviour left unchanged.

This test file has two helpers of its own. `read_lines` reads the log as bytes, converts it from cp1251 to UTF-8 and splits it with `std::getline`. `numbers_in` walks a line with `strtod` and keeps a value only when the number starts with a digit or a minus sign. Separately, `command_log` runs the search and then reads the log with a bare `std::getline` loop and no conversion. The host-level search tests, the debug command tests and the path comparison tests each have their own near-identical copy of the same reading and number parsing. The support library already has a `read_file`, but it is `static` there, so no test could reach it. That is probably why each test file wrote its own.

The fix is to make the shared pieces public in `testing_support` and have every test call them: `read_file`, a line splitter, `numbers_in`, and a `log_lines` that decodes cp1251 before splitting. The text helpers probably belong in a separate header, `tests/support/text.h`, so a test that never launches the host can include them without the host-running machinery. Once that exists, this file drops its two helpers and pulls `log_lines` and `numbers_in` in with `using` declarations. `<sstream>` is no longer needed here. `<fstream>` stays, because other parts of the file may still use it and I would rather check that than guess.

One alternative would be to keep `read_lines` under its current name and forward it to the shared code. That would still leave a local wrapper in every file, which is the duplication I am trying to remove. Calling `log_lines` directly also gives the in-process and host-level tests the same vocabulary. In `command_log` I keep the existing behaviour: it compares raw log bytes between the plain and evaluated runs and never decoded them, so it gets `split_lines(read_file(log))` rather than `log_lines`. Both sides of that comparison go through the same path, so the equality test means the same thing as before.

The risk is small differences in behaviour. The old loops used `std::getline`, so a final line without a newline was still kept and a trailing newline did not add an empty entry. `split_lines` has to match exactly, or assertions such as `ASSERT_EQ(5u, lines.size())` and the n+8 count in the debug test will shift. The same goes for `\r`: `getline` left it in place, and the splitter must not quietly strip it or add it. The shared `numbers_in` has to keep the same rule about where a number may start. With that rule, a leading `+` or `.` is skipped, and "-0.300000(-0.005236)" yields two negative numbers. The old `last_numbers` ran its number parsing on an empty last line when the log was empty, so an empty line must give an empty vector.

The other files need matching edits. The host tests drop `read_bytes`, their local `log_lines` and `numbers_in`. The debug tests drop their `numbers_in` and their inline decoding. The comparison tests replace `read_text` with `read_file`, and `bundled_samples` moves into support. `last_numbers` becomes a split followed by `numbers_in` on the last line. The support source now needs `ufhost/ui/ui.h` for `cp1251_to_utf8`, and the host test can drop that include.

No new test is strictly needed, because the existing ones pin down the exact line counts, Cyrillic strings and parsed numbers. If I add any, it would be a small check of the splitter: a missing final newline, a trailing newline, and cp1251 bytes converted to UTF-8 by `log_lines` but left as raw bytes by `read_file`.